The observatory window gives no way into the animal editor. A user who is watching a creature in the Inspector tab, or who has the observatory focused, cannot open that creature in the editor from there. Inspecting an interesting animal and then tweaking it is a natural step, so the observatory should offer a direct way to edit the shown creature. The E key, which edits a creature from the main window, should also work while the observatory has focus.

Today the observatory builds its tabs, and the Inspector tab shows a header, an energy chart and an organ table for one creature, tracked by its Serial. Nothing in the window leads to the editor. Its eventFilter forwards a fixed set of world keys to the main window: O, Space, A, Q, X, Z, S, plus, minus, equal, T, R and L. E is not in that set, so pressing E in the observatory does nothing, even though the main window now binds E to editing the creature under the pointer, else the one followed or held. The fix is to add Qt::Key_E to the forwarded keys. E is not one of the keys that are still passed on with Control held, so Ctrl+E stays with the observatory.

For the Inspector, the tab gets an EditButton. I connect its clicked signal to main_->EditCreature(Inspector->Serial) rather than resolving the creature inside the observatory, because the main window already owns the editor and Population. The tab enables the button only while a creature is shown. A creature can still die between a refresh and the click, so EditCreature returns quietly when FindSerial finds nothing. A test should check that the button opens the editor on the inspected creature with its exact XML, and that E sent through the observatory reaches the main window.